The builder that writes text straight into a room supplied by the caller is meant to produce exactly what ShortText produces for the same appends. Nothing checks that today across many inputs. Its copies split lengths into size classes and stop at the 255-byte limit. A mistake at a class edge, or at an append that runs past the limit, would go unnoticed until a report came out wrong. I want the equivalence checks to also cover building texts. Random runs of every kind of append, at every length class and up to the limit, should give the same bytes as ShortText after every step.

The equivalence file already pits each library routine against a slow, obvious reference: byte counts through the exact decimal engine, rounding through the C library, clock sums carried as text. TextBuilder has no such check. It offers Append of bytes and of a single character, AppendRepeated, AppendFitted and ReplaceLast, and it copies what it is given into a TextBuilder::Room owned by the caller. ShortText offers the same operations on its own storage, so ShortText is the natural reference. Only one operation differs: AppendFitted. For it I spell out the plain meaning in the test itself, which is to keep the first min(size, width) bytes and then append width minus that many spaces.

The risk lies in how the bytes get copied. Short-text copies distinguish none, 1..3, 4..7, 8..16 (two moves each) and 17 or more (a plain copy), and runs of a repeated character take a short path up to 32. The separate CopyBytes test pins single copies at fixed sizes. It says nothing about a builder that has to cut an append where it crosses the limit, or that has to mix copies and repeats in any order. So lengths should be drawn from these classes deliberately, not uniformly. I'll keep a table of ranges whose edges sit on the boundaries: {8,8}, {9,15}, {16,17}, {18,31}, {32,33}, the {200,254} and {255,256} ranges around the limit, and {257,400} beyond it. A uniform draw up to 400 would rarely land on 0 or on the 1..3 range.

The source is 400 random bytes, and each step takes a slice of the chosen length at a random offset. The offset is bounded so the slice stays within the source even when n is 400. Appends of up to 400 bytes therefore arrive regardless of how full the builder already is, which forces truncation in the middle of a copy. ReplaceLast receives substr(0, 1), so it is empty when n is 0. That edge matters too, and the step log records it as ReplaceLast(0).

Before each run I fill the room with '#'. A builder that reports a size larger than the bytes it actually wrote would then expose stale bytes through view(), and the comparison would catch it. After every step I assert that builder.size() stays within TextBuilder::kCapacity, and I compare builder.view() with text.view(). On the first mismatch I spend one unit of the FailureBudget, report the run number, the step log and both sizes, and move on to the next run. The log is what makes a failure reproducible by eye, because the seed is fixed at 23.

There are 20000 runs of 1 to 24 steps each. I need to know the limit is actually reached, not just assumed, so I count the runs whose ShortText ends at ShortText::kCapacity and expect more than 1000 of them. If the length table or step count ever drifts, that expectation fails instead of the test silently stopping at the limit.

Beyond the test itself, I need std::memset, so <cstring> goes in, and the opening comment of the file should list text building among the references. I won't change TextBuilder or ShortText here. If the test finds a disagreement, that is a separate fix.